Every GL benchmark starts the whole engine for itself. Each one sets the offscreen video driver, calls EngineMain with a fake argv, passes the benchmark state through file-level globals, and calls EngineInit and EngineDeinit in its own callback. That boilerplate is repeated in every file and is easy to get wrong. Benchmarks should get a ready, offscreen engine from one shared place and just run their timed loop with the state as a parameter.

Right now BM_TriBatch2DQuads does several things by hand. It sets SDL_VIDEODRIVER to offscreen, stores the state in g_pState, and calls EngineMain with a one-element "Pannato" argv and DrawFrames as an int-taking callback. DrawFrames then calls EngineInit, reads the state back from the global, and calls EngineDeinit at the end. The model, load-screen, scene and font benchmarks repeat the same dance, with extra globals such as g_bSkinned, g_bBaseline and g_pDriver. The cause is EngineMain's plain function-pointer callback, which can't carry the state or any flags. That forces the globals and the duplicated setup.

I'll put the setup in a shared BenchEngine.h and call RunInStartedEngine with a lambda. A capturing lambda lets DrawFrames take benchmark::State& directly, so g_pState and the cstdlib include go away. The helper probably owns the offscreen env var, EngineMain and init/deinit, but I need to check that it really calls EngineInit/EngineDeinit around the callback, since DrawFrames no longer does. The texture manager lifetime changes: it is still created and released inside DrawFrames, but EngineDeinit no longer runs before its destructor. In the other files a CBenchTextures helper replaces the hand-managed g_pTextureManager. A check worth keeping is that both Arg(100) and Arg(2000) still run and report items processed as iterations times quads.